On PostgreSQL, a task page filtered by a name search has to read and sort every matching task before it can return the first rows. SQLite already stops early because its candidates come in id order. Paging and counting by name should also stop early on PostgreSQL, in either direction, so that users with many tasks get a quick first page.

Today the dialect interface has two members for this. taskCandidateRows() gives the FROM item, and taskCandidateOrder() gives the column that reads the candidates in id order. On PostgreSQL the trigram indexes return a bitmap in no order, so taskCandidateOrder() is empty, and the byName query in walk cannot let its LIMIT stop the reading. I want a separate FROM item that takes the direction and honours :idFrom and :idTo. I also want an ORDER BY from the dialect, because on PostgreSQL ordering by block alone keeps the nested loop's order, while sorting by block and id would read every block first. To let the planner judge whether block reading pays off, the dialect should also give a count of blocks that may match against all blocks, or the same for a sample. SQLite simply reuses its rowid reading and gives no block count.

:idFrom and :idTo now appear in the counting statement, so they need wide defaults there. Tests should check that pages come out in id order in both directions across the 1024-id block boundaries. They should also check that the statement's own name match drops Bloom false positives.